When a library fails to load, shared_shared_create returns null and the caller learns nothing more. The reactor prints "Loading library X FAILED" and stops there. A library that exists but has an unresolved symbol looks the same as one that is missing. Worse, the last place searched usually says "not found", which would hide the real reason. Callers need the dynamic loader's own explanation of the failure. It should be kept per thread, and it should prefer the reason for a file that was found but broken over a plain "not found".

Today open_library tries each configured directory, then the library's own directory, then a bare dlopen of the file name, and returns null if all of them fail. dlerror's text is dropped at each step. It would also be gone by the next dl call, so nothing survives to the caller. I want to add a public shared_shared_last_error that returns a thread-local fixed buffer. A fixed buffer means there is nothing to free when the thread ends, and it is never null. It reads "" after a successful create and before the thread's first create. Unsafe or empty names get their own wording, which the test expects to contain "plain file name" and "no library name".

Which reason to keep matters most. Simply keeping the last dlerror would usually report "No such file" from the default search, even when an earlier directory held a broken copy. I will collect the attempts in a small object. It records each failure's reason until it sees an explicit path whose file exists according to stat, and then keeps that reason. The default-search attempt has no path I can stat, so its reason only stands when no earlier place had the file.

The reactor loader should print the reason under the FAILED line. It should take the symbol weakly, because an older host system library may lack it. While I am in that file, work_list's growth should also use base::grown_capacity and refuse to grow past UINT32_MAX. Tests should cover: a missing file, an unresolved symbol found beside the library and found first on the search path (neither reported as "No such file"), unsafe and empty names, per-thread isolation, and clearing after success.